The chat server accepts any number of connections that never sign on, and it holds each one open for as long as the peer likes. A few hosts can fill the server with silent sockets, and well-behaved users get crowded out. The server should limit connections that have not signed on, per address and in total, and close them after a while. It should also refuse or evict them cleanly and log why.

Right now acceptConnections wraps every accepted socket in a ClientConnection at once. It stores it in m_connections and logs "connected from". Nothing in the header tracks whether a client has signed on, so nothing ever bounds or expires connections that stay silent. I want a separate gate object, built from settings.limits, that decides on admission using the peer address and a monotonic clock. I use a QElapsedTimer rather than wall time. The gate can refuse a connection outright or evict older waiting ones to make room. Keeping this out of ChatRoom leaves the room unaware of sockets it never heard from. ChatRoom already reports sign-on, so I override signedOn to tell the gate the client no longer counts as waiting.

Expiry runs on one single-shot m_signOnTimer. The timer is re-armed for the next deadline and is not one timer per socket. Admission arms it only if it is idle. Every path out must also drop the client from the gate. That covers connectionFinished, eviction through closeWaiting, and expiry. Otherwise stale entries keep using up the limits. Messages go through a received helper that marks the client as heard from before the room sees the message. Tests should cover the per-address refusal, eviction of the oldest waiting client, expiry after the deadline, and that signing on exempts a client.